We want to pin pictures so they float above every other window. Today nothing can pin the picture currently on the clipboard, which often comes from another program. A pinned screen capture should also appear exactly where that area was on the screen. At present a captured picture does not remember its position. The clipboard picture should be taken as a 32-bit copy that belongs to us. If the clipboard has no picture, or another program has it open, the result should simply be nothing.

This file can already put a bitmap on the clipboard through `CopyPictureToClipboard`, but it has no way to read one back. `CopyScreenToClipboard` builds `result.picture` from the viewer's copy and keeps no record of where on the screen `Left` and `Top` lay. I am adding a separate function next to `CopyPictureToClipboard`, before its closing brace. It opens the clipboard through `ClipboardGuard` and asks for `CF_BITMAP`, because the system turns a DIB that another program put there into a bitmap. I can't keep that handle: the clipboard owns it, and it is only good while the clipboard is open. So I make a new 32-bit bitmap with `NewBitmap32` and `BitBlt` into it through two memory DCs. The `SelectGuard`s sit in an inner scope so both bitmaps are selected out before the DCs are freed. The function returns an empty picture on each failure: the clipboard won't open, there is no bitmap, `GetObjectW` fails, a width or height is not positive, or an allocation fails. The copy gets an empty palette.

For placement, I store `Left`/`Top` as the screen origin on the capture's picture; it is the new optional field on `Picture`. `GrabWindowArea` and the markup `Flatten` carry the origin along in the same way. Tests should check three things. A bitmap put on the clipboard comes back with the same size and pixels. An empty clipboard gives an empty picture. A screen copy reports its origin as (`Left`, `Top`).